Unlocking a locked session by signing in again through the browser goes wrong when this computer's clock disagrees with the panel's. If the panel runs behind by more than a minute, the sign-in is refused with "bloqueada", which wrongly suggests the person did not re-authenticate. If the panel runs ahead, an authentication time in the future is accepted as fresh. The sign-in should prove a fresh authentication in both directions, within a small allowance. When the clock is what's wrong, the person should be told so ("reloj") and not simply stay locked out.

Today `autenticacion_reciente` only checks the lower bound. An "auth_time" counts as fresh when it is at or after `inicio` less `holgura_de_reloj`, so any future time passes. That includes an authentication from "tomorrow" that no real past login can have. When the check fails, `entrar_por_navegador` always answers `ErrorApp::bloqueada()`, even when the real cause is a skewed local clock. `decodificar_id_token` likewise rejects an expired "exp" as plain unauthorized, with no allowance.

I give `autenticacion_reciente` a second bound, `ahora`. The function then requires the auth_time to lie between `inicio` minus the allowance and `ahora` plus it. The allowance belongs to token timing in general, so `holgura_de_reloj` moves into the tokens header, which this header now includes. To tell skew from a genuinely stale login, I use the token's "iat". The token has just arrived from the token endpoint, so "iat" is essentially the panel's "now". If it differs from ours by more than the allowance, `reloj_desfasado` says so, and the lock path answers `ErrorApp::reloj()`. Otherwise the answer stays "bloqueada". `entrar_por_navegador` reads `ahora` once and passes the same value to decoding and to the recency check, so the two agree. The header comment has to describe the new "reloj" outcome.

Edge cases: a missing or non-numeric "iat" must not claim skew. A missing "auth_time" still proves nothing. The bounds are inclusive at exactly the allowance. Tests should cover these cases:
- the panel behind and the panel ahead, each by exactly the allowance, which unlock;
- one second beyond the allowance either way, which gives "reloj";
- agreeing clocks with an auth_time a day ahead, which stays "bloqueada".